Enums and namedtuples built by the runtime helpers are returned but not attached to their module, so every caller has to remember to assign them under the right name. If a caller forgets, pickling and attribute lookup by qualified name break. Creating one should make it available on the module automatically.

Right now make_enum calls enum.Enum with module and qualname set to the module's __name__ and the given name, and make_namedtuple calls collections.namedtuple with module set. Neither binds the class anywhere. Callers do that by hand: PipelineState is assigned to m.attr right away, and BiasParams is only assigned at the end of exec, after __new__ and _make are patched. Pickling looks members up through module plus qualname, so a missed or misnamed assignment fails quietly until something pickles. I want helpers that bind the class under its own name and also return it. The BiasParams caller can still patch the returned object, because it is the same object that got bound.

I'll keep make_enum as an unbound variant in case some caller needs an enum that isn't a module global. I'll add publish_enum as make_enum plus the binding. I'll rename make_namedtuple to publish_namedtuple, since no unbound use of it seems needed, and any other callers have to be checked. A test should confirm that the module attribute is the returned object and that members and instances round-trip through pickle.